In the list view, the Ctrl+L (lock), Ctrl+U (unlock) and Ctrl+C (clear) shortcuts do nothing while the packet list has keyboard focus. Users expect these menu shortcuts to work no matter which widget inside the view has focus, so that locking, unlocking and clearing stay available from the keyboard.

The lock, unlock and clear actions sit in the view's menu. When the packet list has focus, it probably takes Ctrl+C itself as a copy shortcut, and the other key events probably never reach the actions, depending on their shortcut context. I still need to check how the actions are created and what context they use. The fix should let the menu actions win while the list is focused. I could also handle the keys in a key press override on the list, but that would duplicate the menu logic. Making the actions' shortcut context cover the whole window, plus stopping the list from claiming the conflicting sequence, is the cleaner route.

The test has to put focus on packetList() and wait until the window is active, because shortcuts only fire in an active window. It then sends Ctrl+L and checks isLocked(), sends Ctrl+U and checks the view is unlocked, and sends Ctrl+C and checks rowCount() goes to 0. Finally it feeds new packets and uses QTRY_COMPARE to confirm three rows come back, so the clear did not leave the view in a stuck state.